A program folder whose registry file was created before newer fields were added to the registry table still carries the old table layout. Opening it leaves those fields missing, so anything that reads or writes them fails. The existing registry should be brought up to the current layout while every record it already holds is kept.

At the moment, ensureRegistry only checks whether the registry file exists. If it does not, the file is created with just the registry table. If it does, nothing happens at all, so an older file keeps a table without the fields Schema::registry() now declares. Recreating the file would lose the records, so I want to add only the missing columns. I open a Connection on the file and read the table's current column names through PRAGMA table_info, comparing them without regard to case. Then I run an ALTER TABLE ADD COLUMN for each declared field that is absent. For that I need a small TableDef::addColumnSql that builds the statement with the quoted identifiers and the same sqlType that createSql uses.

If the pragma returns no columns, the file exists but has no registry table. I return without changing anything and let the normal opening path report that error, rather than adding columns to an unrelated file. A test should write a registry missing one field, fill it with a record, and call ensureRegistry. It should then check that the column exists and the record is still there. It should also check that a second call does nothing.